The pumpora command line parses arguments by hand in each headless command. Every command reads its own options in its own loop and writes its own usage message. Help text and synopses are hand-written strings that can drift from what a command actually accepts. Commands do not answer --help for themselves. I want one consistent parser for the global options and for every command's options, with uniform usage errors and per-command help. The overall help should list each command from what the command declares about itself, so that adding a command stays cheap and the help stays accurate.

Right now CommandLineTool has a static parse that splits the arguments into dataDirectory, a rest list and an error string. A static startsApp builds on it, and printHelp prints the overview. Each HeadlessCommand overrides name, synopsis, summary and run. Inside run it checks the raw string list itself. CarsCommand compares the list against exactly {"--json"}. ReportCommand and ExportPdfCommand each loop over their arguments for --car and similar flags. InitCommand rejects anything at all. The synopsis strings are typed separately from those loops, so the help describes the commands but does not come from them.

My plan is for each command to declare its options once, in a CommandSyntax that wraps QCommandLineParser. The base class then parses the arguments, answers --help and reports usage errors the same way for every command, and hands a parsed QCommandLineParser to a protected execute. Shared options such as --car and --json become factory functions, so their wording is written only once. On the tool side, parsing needs the option objects for --data-dir and --version plus the list of commands. So parse, startsApp and a new dataDirectory accessor become const members rather than statics, and the Invocation struct moves into the private section. A command name can be two words, like "prefs set", so the lookup tries the longest match first. It also reports how many words the name used, so the remaining words go to the command as its arguments. helpText becomes public so the help output can be checked directly.

Tests should cover several cases. startsApp must return false for --help, --version, a command name, or a malformed global option. dataDirectory must be empty when --data-dir is not given. `cars --bogus` must give UsageError and a message that includes the usage line. `report --help` must print the help and return Success. A two-word command must win over its one-word prefix. Callers of the old static functions need to be updated to use an instance.